Two windows, the filtered list and the query window, each set up their filter lookup combo boxes on their own. Each fills the lists and wires "picking a department refills the persons of the named filter" with near-identical loops. The copies have already drifted: the connection context differs. The filter lookups and the department-to-persons refill should behave the same everywhere and be defined once.

Today FilteredList::buildFilters fills each lookup as it creates it, calling setLookup with filter.lookup(m_services.dm). After the grid is built, a nested loop matches each filter's refillsPersonsOf against the other filters' captions. For each match it connects the department box's activated signal to a lambda that reloads the persons box from DBComPerson. That connection uses `this` as context. QueryWindow::connectRefills does the same over m_kind.filters but uses `people` as context. I will move both steps into one free function beside filterCondition. It takes the filter definitions, a parallel list of LookupComboBox pointers (nullptr for non-lookup filters) and the TfrmDM. Each window just collects its controls' lookup pointers and calls it.

The function needs the lookup's index to line up with the filter's index. That holds because both windows push one entry per filter in order. I use QList::value so a short list yields nullptr instead of crashing. The lambda captures dm by reference, so dm must outlive the combo boxes. It probably does as a shared service, but that needs a look. The receiver becomes `people`, so the connection dies with the persons box. The old members and declarations go away, and the header forward-declares LookupComboBox. A test should check that lists are filled and that activating a department refills only the filter whose caption matches.